The check for whether an open folder is the very folder the scan found a copy in is written out by hand in more than one place: once when telling a missing item's state, and again before putting a claimed copy back. Copies like these drift apart. I want one shared way on the scanned copy to ask this, giving the same answer everywhere, with no change in behaviour.

Today `itemStateOf` fstats `parentFd` when the item is missing. It calls the item Gone only if `parentInode` is non-zero and the folder's device and inode match `parentDevice` and `parentInode`. Otherwise it reports DiskNotReachable, because another folder now at that path, such as an unmounted disk's mount point, tells nothing. The put-back path repeats nearly the same fstat and compare inline. I'll move the comparison into a const member of `ScannedCopy` that takes a folder fd. `itemStateOf` then reduces to a single ternary on it, and callers elsewhere can ask the same question. It has to be declared in the header and be callable from the removal code.

The inline guard before putting back tests `copy.inode == 0`, not `parentInode`. If that site switches to the member, it would test `parentInode` instead, so I need to check that the difference is harmless before swapping it. A failed fstat must still count as "not this folder". Tests should pin three things: a missing item in the recorded folder is Gone, while one under a different folder at the same path, or with `parentInode` 0, is DiskNotReachable. A put-back into another folder now at the path should still be refused.